Every run of the offline command-line tool starts the graphical application, with the offscreen platform and its fonts, even though only the commands that write PDF output actually paint anything. That makes every command, including quick lookups and data edits, start much more slowly than it needs to. The tool should start without the graphical layer whenever the requested command does not paint, and still behave exactly as today for commands that produce PDFs.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, installs quietHandler to filter font noise, and constructs a QGuiApplication before doing anything else. Only after that does it build the CliApplication and register the commands. The cost of bringing up the platform plugin and font database is paid on every invocation, though only the print command that writes A4 PDFs needs it. I want each command to declare whether it paints through a virtual needsGraphics defaulting to false, with the print command returning true. CliApplication can then answer for a whole argument list by skipping the global --home and --db options (reusing takeValue) and looking up the first non-option word. Any other leading option, like a help flag, answers false.

That answer is needed before any Qt application object exists, so main registers the commands first and builds a QStringList from argv with fromLocal8Bit rather than using QCoreApplication::arguments(). It then holds the application in a unique_ptr<QCoreApplication>. It creates a QGuiApplication, along with the environment default and the message handler, only when graphics are needed, and a plain QCoreApplication otherwise. The organization name, application name and final run call stay the same. A test should pin down that the print command, including when it is preceded by --home or --db values, reports needing graphics, while other commands, unknown names and option-only invocations do not.